The header-layout refusal does not always lead to a file that reads. It can name a bracket unit for a heading that already gives one. It can take a units row for the header. When no rate line precedes the header it asks for no rate. Following every change it names should leave a header the reader accepts.

Today the comment on HeaderLayoutFault says lines before the header that give the rate as a key and value ("Sampling rate,20000") are named only where no rate is given and the header has no Time column. With no such line, nothing asks for a rate, so a user who removes the title lines still gets a refusal. On the units side, WithUnits takes the first two header cells whether or not they already carry "[unit]". HeaderLineAfter also returns the line just above the samples, which is the units row rather than the header over it. I am making the units advice name only the headings that give no unit in brackets, with a parenthesised unit giving way to the row's. Where every heading gives its own unit, the advice is simply to remove the row. HeaderLineAfter is to step back over a units row.

The comment needs to say this. For a header found after a title line or above a units row, with no Time column and no `rateGiven`, the words ask for a rate: the keyed one with its line if a line before the header gives it, otherwise "--rate HZ". The promise I want to pin down is that each named change, once made, leaves a header that reads. The tests should follow the advice the way a user would. That means writing the named bracket forms into the header, removing the named units row and the lines before the header, and giving the rate (any value for HZ). Then they assert that the header parses. They should skip refusals that ask for some other change.